When a span's diagram is sampled, every sampled section sums the span's loads one at a time in single precision, rounding after each addition. The moment and shear curves should come from a single double-precision evaluation of the span's loads, rounded to single once, so that the plotted values agree with the key-section and reaction results.

sampleSpan sorts and dedupes the sample positions. For each one it calls sectionForceAt(beam, results, s, x). That call sums the end moments and then the loads in stored order, rounding each step to single, so the diagram carries accumulated rounding. The section-force code is moving to a SpanCurve per span, which is evaluated in double and rounded once. It has a second overload that takes a curve already built, so callers that evaluate many sections of one span don't rebuild it. The key-section, max-moment and support-reaction code already pass the curve in this way.

Here I build one SpanCurve(beam, s) before the loop and pass it to every sample. I don't use the four-argument overload, because it would rebuild the curve at each point. The range check on s and the fallback to per-load summing when loads lie off the span (!exact()) both live in sectionForceAt, so the loop doesn't change. A test should check that sampled M and VL/VR match the key-section values at the same x, including the shear jump under a concentrated load.